Two problems in the settings dialog. First, thumbnail sizes typed there are accepted whatever the number, so 0, 15, 513 or 20000 all reach the settings. OK should refuse any size outside 16 to 512, say so in a message giving that range, leave the dialog open with the offending box focused, and change nothing.

Second, the printer font button misbehaves with the stored default "ＭＳ ゴシック", which is not installed here. The font dialog does not open on the font the program actually draws with. Pressing OK without touching anything replaces the stored name with another family and can lose bold. OK without a change must keep the font exactly as stored.

Right now `ToQFont` builds a `QFont` straight from the stored name. The font dialog knows no family called "ＭＳ ゴシック", so it opens on whatever it falls back to. Whatever the dialog hands back then goes into `TakeQFont`, which copies `chosen.family()` into `font.Name` unconditionally. So an OK with no change rewrites the name.

There is a second loss. `QFontDialog::getFont` returns the dialog's current font, and a style the family lacks, such as bold, is not among the styles it shows. That style silently disappears.

I want the dialog to open on the family the name is really drawn in. That means resolving it through the same substitutions the program draws with and asking `QFontInfo` for the result. I also want the stored name kept whenever the chosen family is exactly that resolved one. The alternative the code invites, storing the resolved family, would quietly change every user's stored font name just by visiting the dialog.

For the lost style, I run the `QFontDialog` myself. I note what it shows on opening, and if `selectedFont()` still equals that on accept, I hand back the initial font untouched. The test-side font chooser stays injectable as it is.

The resolved family depends on the font database's language. It can be "IPAGothic", or "IPAゴシック" where the database speaks Japanese. So the tests must compare through `QFontInfo` rather than against a literal.

That has a knock-on effect in `ConfirmedFontSurvivesCancel`. It currently "chooses" IPAGothic, which is now the very family "ＭＳ ゴシック" stands for, so the name would be kept and the test would no longer show a change being taken. I switch it to IPAPGothic and expect the initial family to match `QFontInfo(QFont("IPAGothic")).family()`.

`FontButtonRunsTheFontDialog` sets italic, which the family probably cannot show. I use underline instead, an effect the dialog keeps, and assert the style equals `kUnderline` exactly.

A new test should cover both the regular 9-point default and a bold 12-point "ＭＳ ゴシック". It should check that the dialog opens on the same family `QFontInfo` resolves for that name, at the stored size and not italic. After OK it should check that the font equals what was stored and that Label19 still reads "ＭＳ ゴシック".

For the thumbnail size, OK should check the numeric edits in a fixed order, each against its own range. An out-of-range value gives the message "サムネイルのサイズは 16 から 512 までの数値で指定してください。", keeps the dialog open, returns focus to that edit and leaves the settings record whole. Edit10 feeds `IconSize2`. Edit7 probably holds the other thumbnail size, since it gets the same message. I still need to check which field it maps to and confirm its range is the same.

The refusal test drives the real OK button and catches the modal box. After the box closes, it checks that the dialog is still visible and that focus sits on the offending edit. It covers 20000, 513, 15 and 0 in Edit10 and 8 in Edit7, and for each asserts the exact message and that `Fields(settings)` is unchanged. The bounds matter too: 16 and 512 must be accepted and stored in `IconSize2`, so the comparisons are known to be inclusive. Unconvertible text already has its own refusal test, so this one only has to cover numbers that parse but fall out of range.